The program has no help on the command line. Running it with -h or --help prints nothing useful, and a mistyped or unknown option is not clearly rejected before the window comes up. From a terminal there should be a plain usage text: -h or --help prints it and the program exits. Any other option should give a one-line "unknown option" error naming the program and the option, then the same usage. "--" should end option handling, and a lone "-" should count as a file name. This matters for scripts and for people who type an option wrong.

Today StartupOptions::OnInitCmdLine declares a single optional, repeatable "input file" parameter and nothing else. Whatever wx does with other dash arguments happens inside the application object, probably after the toolkit has started, so there is no early moment to print help or refuse an option. I want a check that runs on the raw arguments before the toolkit starts and returns a verdict: start, show usage, or refuse. It should also fill in the text to print, and leave that text empty when the verdict is start.

I will not hand the line to wxCmdLineParser for this check, because its rules are not the ones I want here. The scan I need is short. It stops at "--", and the first of help or an unknown option decides the result. Only exact "-h" and "--help" count as help, so "-hv", "--help=all" and toolkit options such as "--display=:0" are refused. Any argument longer than one character that starts with a dash is an option, so "-" stays a name. I will still use wxCmdLineParser to build the usage string, so the format is wx's own. The help switch is described only in that usage table, since the start-up parser will never see an option. The input-file entry moves into one shared constant so both tables stay the same. The program name is cut down to its file name, and the usage always ends with a newline.

Tests should cover each verdict, including the order cases. They should check that the text is cleared on start, that usage begins "Usage: Orvex " and mentions the input file and --help, and that a refusal is one error line followed by exactly the usage. The header still needs the verdict type and the declaration. How the program's entry point prints the text and picks exit codes still needs a look.